The lumarch preview tool can only run its lighting director with the hard-coded built-in preset, so a user cannot try a preset of their own. A user wants to pass a preset saved as JSON on the command line, as in `lumarch [preview|play] PRESET.json`. They also want to save the preset that runs with `--save-preset FILE`, edit it, and load it back.

Today the FPreviewLevel constructor takes only FPreviewOptions. It builds the preset itself through MakeBuiltInPreset, which sits in an anonymous namespace in the level's source and uses Options.DayLightFraction. It then places the AZN_Lumarch director with that preset. Because the level owns where the preset comes from, main cannot choose a file, apply a daylight override, or save the preset before the level exists. I am changing the header so the constructor takes a ULM_Preset* next to the options. I forward-declare ULM_Preset and note that the director keeps it alive once it is placed.

Building the preset moves out to main. It uses MakeBuiltInPreset when no path is given and LoadPresetFile otherwise. It exits with code 2 on a load failure, applies SetDayLightFraction only when DayLightFraction >= 0, and saves before the level is built. The option parser and help text also need updating. A test should check that a loaded preset and the built-in one both reach the director. It should also check that --daylight still overrides, and that a bad path fails before any level is built.